The Connection dialog only offers ftp, ftps, ftps-implicit and sftp, but a pass can now upload over https (HTTP PUT / WebDAV over TLS) and to an S3 or S3-compatible bucket. Users have to edit ravelin.conf by hand to pick those protocols or to set the bucket's region and its addressing style (path or virtual). The dialog should offer both protocols and the two S3 settings, enable only the controls that matter for the chosen protocol, and refuse the same values a pass would refuse. It should also keep the dialog open when the saved file would still make every pass fail.

Today the protocol list has four entries, and FollowProtocol enables the TLS controls only for ftps and ftps-implicit. It disables the data connection only for sftp. When the user picks a protocol, the activated handler resets the data connection to that protocol's effective default, but it leaves the publish mode as it was. Nothing in the dialog reads or writes s3_region or s3_addressing, so those keys exist only in the file. Adding https and s3 to the combo is easy. The rules about which control applies to which protocol are what need thought.

I'll base the rules on the protocol's nature rather than listing protocols one by one. The data connection only means something for the three FTP variants. TLS verification and the pin apply wherever UsesTls says so, which should now cover https and s3 as well. The host key stays sftp-only. The region and addressing controls are for s3 alone. Publish mode doesn't apply to s3, because an object is always replaced whole. Choosing a protocol should also bring its effective publish mode along, the same way it already brings the data connection: plain ftp and s3 publish direct, and everything else by rename unless told otherwise. A table-driven test over all six protocols should check which controls are enabled. It should also check that choosing a protocol resets the data connection and publish lists to that protocol's defaults, starting from the opposite value so each reset is visible.

The way values get read also needs rework. Shown starts from a default ConnectionSettings, sets a few keys through ConnectionFile, parses, and then writes the pin and host key straight into the struct, so those two skip the parser. StartTest and accept then rebuild a file from those settings and overwrite max_drop with the text as typed. Adding two more keys to that detour would be fragile. Instead I'll have one Typed function that puts every control's trimmed text into a ConnectionFile, with the pin, host key, region and addressing included. Shown becomes simply Typed().Parse().settings. The test, accept and Shown then all agree with a pass, including on refusing a bad pin or region. The duplicated code that turns a fault into a message in the result label becomes one ShowFault helper, which the constructor uses as well.

accept keeps its rule about the host key: if the field still holds what was loaded, the key currently in the file wins, since a pass may have recorded one while the dialog was open. The comparison moves to the trimmed edit text, and the newer key is written with Set on the typed file. There is also a gap after saving. Lines the dialog never sets, such as an unknown key or a line that is no setting at all, survive the save and would still fail every pass. So after saving I'll load the file again and keep the dialog open with the fault shown if anything is wrong.

The layout has to grow. A new "S3 bucket (s3)" section with Region and Addressing goes below the host key. The test button, the result label (taller, because parser messages can wrap) and OK/Cancel move down, and the frame height increases. The region edit shows kDefaultS3Region as its placeholder. The tab order takes the two new controls before the test button, and the header needs kS3Region and kS3Addressing as control ids. The Win32 version of the dialog needs the same entries; its key buffer should probably grow so a list of several pins fits.

Tests: the per-protocol table described above. A round trip where a file with https and max_drop loads, then shows the default region and path addressing, and switching to s3 keeps the S3 values when saved. A region in a form the stores never use is refused with the parser's own message, and the dialog stays open.